When the window manager is stopping, it waits a bounded time for the windows it asked to be shown. A window that finally becomes visible during that wait is then adopted as managed, and it can be placed even though the manager is shutting down. During the shutdown wait a window that appears should only be seen as shown and dropped from the recovery file. It should never be taken over or moved.

Right now CheckPendingShows does two things. It drops pending shows whose window is visible or gone. Then, unless paused_, it walks the seen handles and calls TryAddWindow for any live window not yet in windowIndex_. That adoption makes sense as a housekeeping step while the loop runs, because it picks up a window a previous instance left hidden. But AwaitPendingShows calls the same function, both once before its poll loop and after each Sleep of PollMs, after the loop has ended. So a frozen window that thaws inside the bound is adopted and probably placed while we are stopping.

I'll give CheckPendingShows a bool adoptShown that defaults to true, so the existing housekeeping callers keep their behaviour. AwaitPendingShows will pass false at both of its calls. Splitting it into two functions is the other choice, but the removal step is shared, and one flag keeps that step in one place. The early return becomes !adoptShown || paused_. The header comment needs to describe the adoption and the flag. A test should freeze a hidden window that is in the recovery file, thaw it during the wait, and stop. It should then check that the window is visible, the recovery file is cleared, FindManaged returns null, and there are no placements for it.